The sale dialog hands the sale-entry rules its prices and its Taka as text. The entry logic then re-reads them: the MRP and BYP the price check already read, and the Taka field as the dialog formatted it. The charge SALE sends can therefore differ from the amount the dialog worked out. A quantity or charge that rounds to zero money, such as 0.0004, still passes the "greater than 0" checks, which can put a line on the memo with money and no stock, or stock and no money. Both SALE and MEMO ONLY should work on the figures the dialog computed and refuse values that round to nothing.

Right now SaleEntryInput carries mrp, byp and takaText as strings. The Figures struct runs all three through typed(), which is SaleNumbers::parseQty with a fallback of 0. checkSale normalises the Qty and Taka texts, parses both, and refuses when either is not strictly above 0. checkMemoOnly does the same comparisons on the normalised text. So the Taka used to build the line is whatever the formatted field reads back as, not the number the dialog computed from qty times MRP. And a tiny positive value passes even though the memo keeps amounts to the paisa.

The input struct is changing. The prices become doubles, read once where the price check brought them in. Taka becomes a std::optional<double> holding the dialog's cleaned amount, empty while the field is empty. That is the root fix: the figure that is shown is the figure that is sent. Here, I only need to read those numbers instead of parsing text. Qty stays a typed string, so typed() stays, and its comment should now speak only of quantities.

I could just compare the doubles with > 0. That would keep the rounding hole open. What I want is a check of "above zero as the memo keeps it", so I route it through SaleAmount::of(value).isPositive(). The line editor probably refuses such values in the same way, which keeps the two consistent. I use this for both qty and Taka in both checks. For the missing case, an empty Taka is now !input.taka rather than an empty normalised string. The message "Please fill both Qty and Taka fields." stays the same.

Doubles bring a new edge case: NaN or infinity. A non-finite Taka in checkSale should give "Invalid Qty or Taka value.", so I test std::isfinite alongside the qty parse. For MRP and BYP I add a small price() helper that maps any non-finite value to 0. The "Invalid MRP value." check (not above 0) then catches a bad MRP. A NaN BYP becomes 0, which passes the "< 0" BYP check. That matches how an unreadable text used to read as 0. Figures uses price() for mrp and byp and value_or(0.0) for taka.

Other places have to move with this. The dialog must build the input from its stored Taka value and its numeric item prices. The resumable sale must serialise Taka as a number or null. It must also read back sales captured earlier, whose figures were texts, and compare captured inputs after reading them back, so an old capture still counts as the same sale. Those are in other files, but they must agree with the new struct.

Tests should pin down the following. A Taka of 0.0004 is refused by both checkSale and checkMemoOnly with "Qty and Taka must be greater than 0.", and so is a quantity that rounds to zero. An absent Taka gives the fill-both message. A NaN Taka in checkSale gives the invalid message. A NaN or zero MRP gives "Invalid MRP value.". A negative BYP is refused while a NaN BYP is not. And the line built from Figures carries exactly the Taka double that was passed in.